The protocol headers carry dead weight. PayloadBudget has an Exhausted() helper that probably nothing calls, and a comment still points to lib/proto-client.h, which no longer matches where the shared response and object-info writers live. The headers should be trimmed and their cross-references made accurate, so readers are not misled.

PayloadBudget holds a signed limit and a used counter. Allow(n) reports how many of n more bytes may pass before the cut, and Exhausted() reports limit >= 0 && used >= limit. In this cleanup pass across the headers, Channel::Convert and its test assertions are also going away. Exhausted() looks like an unused convenience, since callers probably rely on Allow() returning less than asked. I still need to grep the project for callers. If one exists, I can express it as Allow(1) == 0 or keep the helper. Deleting the helper means no duplicate budget logic sits beside Allow(), where the two could drift apart on edge cases such as a negative limit meaning no limit.

The answers comment names the shared ProtoWriteResponse and ProtoWriteObjectInfo as coming from lib/proto-client.h. I am correcting that to lib/proto/proto-client.h, which I take to be where the client header now sits. I should confirm that path before writing it. No behaviour changes here, so the build plus the existing payload tests are enough. Any test that exercises Exhausted() directly has to go or be rewritten in terms of Allow().